When standard output fails during a run, the failure goes unnoticed. This happens when the output is closed, goes to a full disk, or the reader quits, and the log or listing a script asked for is cut short while the run still reports success. The run should stop writing at the first failed write and should not count as fully done. At the end it should say on standard error, in the program's German wording, why the output is incomplete.

At the end of a run I want to name the host cause of a lost console write in the same German words the file layer already uses. Today those words sit inside failure_reason. For code OtherHostError it breaks out of the first switch and then switches on the stored host_cause, mapping ENOSPC, EDQUOT, EIO, EOVERFLOW and others to phrases. Anything it does not recognise becomes "Fehler des Betriebssystems". That mapping is tied to host_cause, the errno noted by the last file failure, so end_run cannot ask it about a different errno such as the one the console recorded.

I am moving the errno-to-words switch into its own function that takes the errno as a parameter and declaring it in the header. failure_reason keeps its code switch and, for code 29, returns that function's result for host_cause, so its behaviour should stay the same. Building a second table for end_run would risk the two drifting apart. end_run handles EPIPE and EBADF itself and hands every other errno to the shared function. A test should check that failure_reason still gives the same text for code 29 with an ENOSPC cause. It should also check that the new function gives the generic phrase for an unknown errno.